When a recording is opened or reloaded in the plot window, the system's paging treats the mapped file as if it were read in order. The plot jumps around the whole data area, so read-ahead pulls in pages it never uses. We want the plot's access to stop wasting memory and I/O that way.

PlotWindow sets up the recording in two places. OpenRecording takes m_file from the freshly opened file, and Reload swaps in a new CDataFile. After each, m_data.file is set and a CPlotWnd is built over the file. The mapping is never told how it will be read. The plot draws by sampling points scattered across the whole recording, so the default read-ahead for the mapped file brings in neighbouring pages that it never touches.

CDataFile now offers AdviseRandom (the whole data area, errors ignored) and AdviseSequential (for jobs that read k0..k1 once, in order). The plot's pattern is the random one, so I call AdviseRandom right after each assignment of m_file and before CPlotWnd is constructed. Both paths need the call. Reload replaces the file object, and the new mapping carries no hint from the old one. Since the hint ignores errors and returns early when the file is not open, the call cannot make opening fail. A test only needs to check that opening and reloading still work; the paging effect itself is hard to assert.